The "read a NUL-ended text out of a byte buffer" logic is copied into both the extended-header reader and the symbol reader. The copies can drift apart. The format helpers should offer this reading once, and it needs a direct test for the empty, missing-NUL and high-byte cases.

Right now ext_header_text and symbol_text each do the same thing. They return an empty string for empty data. Otherwise they memchr for the first NUL within the vector's size and build a string up to it, or over the whole buffer when a damaged file has no NUL. I want a single function in the format helpers, declared in hyp_format.h, taking a vector of bytes. Both callers become one-line forwards to it. I keep the early empty check inside the new function as a null result for the search rather than calling memchr on an empty vector's data pointer, since that pointer may be null. The header then needs <string> and <vector>.

The test should pin down these cases: an empty buffer gives an empty string; text stops at the first NUL, so bytes after it are dropped; a leading NUL gives an empty string; a buffer without a NUL is returned whole, with nothing read past its end; and high bytes such as 0x84 come through unchanged, with no charset conversion.